The piece list's searches (nearest piece of a type, nearest prey, first prey in slot order) are too slow. Every call walks every slot, follows each pointer to read the piece's type and cell, and re-asks the hunter whether it eats each type. They run often and scale with board capacity rather than with the pieces that could match. I want them much cheaper while returning exactly the same pieces as now: the same nearest piece, ties going to the lower slot, and first prey chosen by slot order rather than distance. Results must stay correct across moves, removals, re-adds and clears.

Today `nearestOfTypes` loops over the whole `slots` array. For each non-null entry it dereferences the piece, tests its type against the mask, and computes the squared distance from `p.column` and `p.row`. `firstPrey` does the same walk and returns the first match. `preyMask` loops over every type, asking `hunter.canEat` whenever `typeCount` for that type is non-zero. The cost is one pointer chase per slot per query, plus a run of `canEat` calls per hunter per query. Most of that work is on slots that cannot match, because the type test only happens after the piece's memory has been loaded.

My plan is to keep a per-type bitset of occupied slots, each bit standing for one slot index, with `kSlotWords` words sized to `kCapacity`. Alongside it I keep parallel arrays of each slot's column and row. A search ORs together the bitsets of the requested types, then walks the set bits in ascending order with `countr_zero`, reading cells from the compact arrays instead of from the pieces. Walking the bits low to high keeps slot order, so the strict `<` in the distance comparison still hands ties to the lower slot. `firstPrey` reduces to the lowest set bit of the first non-zero word. I prefer this to a spatial index because it preserves the present answers exactly, slot-order semantics included, without any new rules for breaking ties.

For the prey mask, "a type eats by its kind alone", so I compute a hunter's eaten-type mask once, when it is added, and store it per slot. A listed hunter reads that stored value, and an unlisted one falls back to computing it on the spot. I can drop the `typeCount > 0` filter, because a type with no listed pieces has an empty bitset and contributes nothing to the walk. This relies on a piece's type and diet not changing while it is listed. That still needs a look, because if either can change, the cache must be refreshed at that point.

The bookkeeping has to be complete. `add` records the slot's cell, sets the type bit and stores the eaten mask. `remove` clears the bit, and it has to do so before `listSlot` is reset to -1. `moved` refreshes the slot's column and row, and `clear` zeroes all the bitsets. Types outside `[0, kPieceTypeCount)` still get their cell recorded but set no bit. `slotsOfTypes` also stops at any mask bit beyond the table, so a mask wider than `kAllTypes` stays in bounds. In `cellDistance` I widen to int64 before subtracting, and it now takes raw coordinates rather than a piece.

The header needs the new arrays and helper declarations, and the `preyMask` comment has to change, since it no longer checks whether a prey type is present. Because the searches now answer from their own copy of the data, a stale entry would be silent. So I want the board invariant check to compare `nearestOfType`, `nearestPrey` and `firstPrey` against a plain slot walk at a few probe cells, with the prey mask intersected with the types actually present.

A unit test should move a piece and confirm that both the nearest search and the nearest prey follow it. It should check that `firstPrey` still picks by slot order rather than distance. Removing pieces must drop them from the results, leaving nothing to find once the last prey is gone. Re-adding them must put them back into the lowest free slots with their current cells. The test should run the invariant check at points in between.